The demo module now exists, but the simulation wiring still treats it as an unbuilt module and leaves its table empty, so the demo step does nothing. The demo table should be installed in every wiring, headless included, so that demos run in any setup.

Right now the header promises that the tables of modules not built yet (robots, demos, voices, series and messages) stay empty, so their steps do nothing. wire_simulation installs the track asset table, race control's answers to the bikes and, with the renderer, its texture tables, dirt particles and the presentation table. Demos are one of those unbuilt ones, and now that the demo module is ready that has to change. Demo playback probably does not touch a window, GL or an audio device. That matters because the headless wiring promises to install nothing that does, and I can then install the demo table in every wiring rather than only when the renderer is chosen.

So wire_simulation needs to install the demo table whatever the wiring_choice says. Its comment and the file's summary contract both need updating, and demos come off the list of empty tables, which leaves robots, voices, series and messages. I still need to check that the demo module pulls in nothing graphical. A test should pin down that after a headless wire_simulation the demo table is installed, the robot and voice tables are still empty, and nothing touches GL.